Erasing a card picture's background is slow on large pictures, and the kept-area region it stores is heavier than it needs to be. Every kept run of pixels becomes its own one-pixel-high rectangle in a path, so a big card produces thousands of tiny subpaths before conversion to a region. The kept area should instead be described by the outline of the union of those runs. It must cover exactly the same pixels and keep the same centred placement, and a frame-only picture must still keep nothing. The goal is faster erasing and a compact kept-area shape.

Right now `Card::EraseBackground` scans each row between `kFrame` and `h - kFrame - 1` from both ends towards `mid`. It makes matching background pixels transparent and stamps `keptAlpha` onto the rest. Every stretch of kept pixels goes into a `QPainterPath` through `addRun` as `addRect(x, y, width, 1)`, with `Qt::OddEvenFill`. At the end that path becomes an `mc::Region` through `Region::fromPath` and is shifted by `w / -2, h / -2`. So the path holds one closed rectangle per run per row. On a large picture with a busy interior that means a huge number of subpaths, and `fromPath` then has to merge them all. The rectangles never overlap, so the fill rule doesn't decide the result. The cost comes from the representation.

I want to keep the pixel work as it is and change only how the runs are collected. Each row gets a `std::vector<mc::imaging::PixelRun>` holding half-open `{x, x + width}` spans. The union of all rows then goes through `mc::imaging::outlineOfRuns(kept, kFrame)` to build one outline path, with `kFrame` as the y of the first row. That way `fromPath` sees a few contours with holes instead of thousands of rectangles. An easier option would be to keep building the path and simplify it afterwards. That still creates every rectangle first, so it saves nothing where the time goes. Building the outline straight from sorted runs means I can join vertical neighbours row by row.

The outline builder probably expects each row's runs sorted by x and not overlapping. Left-half runs are found in rising x and all lie below `mid`. Right-half runs lie above `mid` but are found right to left. So I remember `leftRuns` before the right-hand scan and reverse only that tail, which leaves the whole row ascending. `addRun` still drops zero-width runs, so no empty spans appear. The `mid` pixel itself is never added to a run, same as before. It only gets its alpha adjusted, so the covered area matches the old rectangles exactly. Rows with no runs stay as empty vectors. The outline code needs to handle those, and a run that ends one row and starts none below, without leaving stray edges. I still need to check that in `RunOutline`.

The frame-only case, `w <= 2 * kFrame || h <= 2 * kFrame`, used to build a region from an empty path. Now it just default-constructs `mc::Region`. I should confirm that a default region is empty and behaves the same wherever `m_pKeep` is tested. I also size `kept` as `h - 2 * kFrame` only after that early return, so the count is never negative. The final `translate(w / -2, h / -2)` and the move into `m_pKeep` stay as they are. Callers that hit-test or paint with the kept region should see no change in coverage.

A test should check that on sample images the new region covers exactly the pixels the old per-run rectangles covered. The samples should include isolated pixels, runs touching diagonally, enclosed holes, rows with nothing kept, and runs ending right next to `mid`. It should also check that a frame-only image gives an empty region and that the region stays centred by the same offset. A rough check that a large image now yields far fewer path elements would confirm the point of the change.